Exporting a project to Excel can read a half-committed project when another program commits changes at the same moment, so the workbook may mix old and new data. The export should capture one consistent state of the project, and another program's commit should wait until that reading is done.

Right now ExportExcel settles the output file name and then calls BuildExportWorkbook(dir, summary, step), which reads the project files straight away. Nothing stops another process from committing while that runs. The fix I want is to hold the project's shared lock, taken on dir.Root() with the default wait, only around BuildExportWorkbook. If the lock can't be had in time, the export returns that error as is. Writing the xlsx with WriteXlsx happens after the lock is released, because the file write doesn't touch project data and shouldn't hold up a commit. So the workbook moves out of a const initializer into a scoped block.

Text printing, SD pack, transfer and report also take the shared lock on the project root with the default wait. This export should follow that pattern and not use some ad hoc retry. A test should check that export fails cleanly with the lock's error while an exclusive lock is held elsewhere, and that it succeeds as before when the project is free.